Hit-testing is wrong when a positioned child has a negative z-index. If the point is over such a child, the child sits under the content but above the parent's background, yet the parent box is returned. Clicks and hovers should reach the negative-z layer whenever no text or content lies above it.

In hitBox, once the positioned and normal-flow children have been tried, the code checks `inside || overText`. If either is true, it returns the nearest ancestor node at once. The loop over negative-z children (positioned, not zAuto, zIndex < 0) comes after that return. So when the point falls inside the box's own rectangle, those children can never be reached. That gets the painting order backwards, because a box's background paints below its negative-z layers.

My fix is to split the condition. Being over text still returns straight away, since text paints above the negative layers. Then the negative-z children get tested in reverse order, topmost first. Only after that does a plain `inside` fall back to the box's own node. I'd rather not move the negative-z loop in front of the whole check, because then a negative layer would win over text. A test should put a negative-z child under a parent's empty area and expect the child, and put it under the parent's text and expect the parent.